On the personal information screen, the "实名认证" (real-name certification) row shows "未认证" with an arrow for users who have not certified. Tapping it does nothing. Tapping that row should open the certification flow. After the user finishes or skips the ID-photo step, they should land back on the same personal information screen, reloaded, with the masked name (for example "李**") and no arrow. Once certified, tapping the row should do nothing. Right now users cannot reach certification from the place that tells them they are uncertified.

Right now `MyInformationVC::didSelectRowAtIndexPath` dispatches on the row's `jump` value and handles things like "address" by pushing the matching screen. Nothing handles "realName", so the certification row is a dead end even though it shows an arrow when the status is uncertified. The fix is one more branch. It pushes `MyRealNameCertificationVC` only when `base::text(index, "nameStatus")` is not "2". The row data probably uses "2" to mean certified, and in that case the row shows the masked name and no arrow, so tapping it should do nothing.

The return path is the subtle part. The certification screen has a `realNamePopRootVC` flag, and I leave it false here. Popping to root would skip past this screen, but the user should come back to personal information. I expect the flow to return to the screen at index 1 of the stack and reload it there. I'll note that assumption in a comment next to the push. Whether the certification and photo-upload screens actually pop to index 1 and trigger a reload still needs a look in their code.

The test should walk the whole flow with the new-user phone account. It checks that the row reads "未认证" with an arrow, taps it, and asserts that the top screen is the certification screen with `realNamePopRootVC` false. It fills in a name and ID number, commits, waits for "实名认证成功" and the `MyRealNameUpCardImageVC` step, then taps "跳过". It then asserts that the top is the same `MyInformationVC` instance, that it reloaded, and that the row now reads "李**" with no arrow. Tapping the masked row should leave the same instance on top, which pins down the "2" guard.